Rebuilding the viewer's column of page buttons is slow when a folder has many pages. Every child that is added, moved, shown, hidden or deleted lays out its whole parent again, so a few hundred buttons cost a few hundred full layouts, and the scroll box recomputes its range each time. The column also cannot scroll to rows whose buttons have not been made yet. A caller should be able to group many child changes into one layout at the end, and give a scroll box a range larger than its current children. Setting a child to the bounds it already has should cost nothing.

Today the align layout runs through realignChildren on a container, and a child's change of bounds or visibility asks its parent to realign at once. ScrollBox::updateRange starts its extent at a 1 by 1 rectangle at the origin and grows it over the shown Control children of its content, then resizes the content if the size differs. When the page buttons are rebuilt, the old ones are hidden and passed to deleteLater one at a time, and the new ones are placed one at a time. Each of those steps probably triggers its own realign and its own range update, which is where the cost goes.

I want a scoped batch that holds back realigns for one container while it lives. Nested batches on the same container must count as one, and the single realign runs only when the outermost one ends and only if something inside actually asked for it. For a ScrollBox the batch has to stand for its content, since that is where the children live and where the range comes from. A flag on the widget or turning off updates would not nest and would be easy to leave switched on; a guard object with a deleted copy constructor ties the hold to a scope. I key it on the raw container pointer, so the bookkeeping can still be cleared after the container is gone, and keep a QPointer to know whether a final realign is still possible. While the batch is open, the aligned children keep their old bounds, and the test should say so openly.

For rows that are not built yet, I would rather let the scroll box take a minimum range than make placeholder widgets. setMinimumRange seeds the extent in updateRange with at least that width and height, still never below 1, and returns early when nothing changed. An empty size brings back the plain behaviour based on the children. On the viewer side, the discarded buttons should be deleted together under one batch on the column, once the event loop is back at the level that discarded them. Restyling a button should call a setter only where it really differs, so an unchanged button does not start a realign.

The tests need to count realigns. A small Panel subclass that overrides childrenRealigned does that. Setting the same bounds, left or width again must leave the count unchanged, while a one-pixel move adds exactly one. In a batch, a hundred new rows, half of them hidden, plus a nested batch that changes the Top panel's height must cause no realign inside. The Client panel should still sit at 20 there, then move to 30 after exactly one realign. Deleting the rows under a batch costs one more, and an idle batch costs none.

For ScrollBox, thirty buttons added under a batch must leave the content short until the batch ends, and then cover them all. A minimum range of 28000 - 1 in height must show in the content height, while the width still follows the child's right edge at 202. Clearing it falls back to the button's 27.